The record-paste fuzz harness keeps its clipboard paste-and-recopy check private to one fuzz target. Event pages and common events are getting clipboard formats of their own, and map events and move commands get clipboard blocks too. Other fuzz targets will want to exercise these records the same way: paste arbitrary bytes, then require that a block copied back out pastes identically. The check should live in one place that every record fuzzer uses, not be copied into each one.

Right now this fuzz target defines its clipboard helpers in an anonymous namespace. Board() lazily installs a TMemoryClipboard through SetClipboard. The Paste template takes an item type with a kClipboardFormat and does three things. First, it pastes the block into a catalog that already holds two records, ignoring EReadError. Second, if anything landed, it copies the catalog out, pastes that into a second catalog, copies it again, pastes and copies once more, and calls std::abort if the last two copies differ. The first copy is not compared, because reset values can depend on the ID. Third, it pastes the block into a lone record. None of this is specific to the records this target feeds, so with new formats arriving on TKelEventPageItem and TKelCommonEventItem I move the helper into a shared FuzzRecords.h under a fuzzrecords namespace and bring it in here with a using-declaration. Copying it into each new target would let the round-trip rule drift between them.

The helper moves without any change in behaviour, so this target's calls to Paste stay as they are. This file then drops platform/Clipboard.h and <cstdlib>, since only the helper needed them, and the header has to include them itself. In a header, Board and Paste must stay inline or templated so that each binary gets one clipboard and, for each record type, one pair of static catalogs. Nothing new needs testing here: the fuzzer should build and run exactly as before.